Switching the language from the toolbar saves the new language, closes the program and starts a new instance. When the settings file cannot be written, for example because it is read-only or the disk is full, the new instance still comes up in the old language, and the user is never told. The wanted behaviour is this: the user is told the language was not kept, and the program keeps running in its current language without closing.

Today SwitchLanguage sets settings.Language, calls settings.Save() and ignores whether that worked. It then records the next instance and closes the main window. The next instance reads the language from the file, so a failed write means the restart lands in the old language and the switch is lost without a word. I am going to call SaveToFile() and check its result. On failure I put the previous value back into settings.Language, show an attention message parented to the host's page window (or to no window if the host is gone), and return before AskedInstance is set and before the window closes. Restoring the value matters. Otherwise a later save of unrelated settings would quietly store a language the user was just told was not kept.

The test should cover both a read-only settings file and a full disk, the second simulated with a file-size limit. In both cases it checks that nothing closes, that no next instance starts, and that the file keeps its seeded content. It then checks that the switch works again once the file is writable. The settings-file setup can move into a shared helper, SuiteSettingsFile, so the existing language test can use it too.